The line map reader needs hardening and two new kinds of flag. A map path that names a FIFO or a terminal makes the open block, and a directory fails with a confusing message. A map saved with a UTF-8 byte-order mark breaks its first line. Error messages echo control characters from the map as they are. An offset with leading zeros is called out of range. Users also cannot ask for open-drain or open-source outputs, or for kernel debouncing of keys with debounce=MS. Debouncing only works on libgpiod 2, and on libgpiod 1 builds the map should reject it clearly.

Today slurp opens the map with O_RDONLY, O_CLOEXEC and O_NOCTTY but no O_NONBLOCK, and reads whatever it gets. If the path names a FIFO with no writer, or a terminal, the open blocks and the whole tool hangs before any GPIO work. A directory gets as far as a read and fails with a bare errno. I want the open to be non-blocking, then an fstat on the descriptor so that only a regular file is read. A directory reports EISDIR. Anything else needs its own errno so that read can give a specific message, "not a regular file, not a line map", next to the existing 64 KiB one. EFTYPE is not portable, so I define a file-local constant and alias it to EINVAL. read then tests for it after EFBIG.

Parsing has three small faults. An editor that writes a UTF-8 byte-order mark puts three bytes in front of the first signal name, so line 1 is rejected. parse should start after the mark when the text begins with it. Signal names, offsets and flags are echoed back in messages as raw bytes, so a stray control byte ends up on the user's terminal. quoted should go through the shared shown helper, and fail and the out-of-range message should use escaped. The range check compares the offset's full length to maxOffsetDigits, so "0000000001" is called out of range even though its value is tiny. Only the digits after the leading zeros should count. An all-zero string has no such digit and passes. That is safe to convert later, but the path that converts it still needs a look.

The new flags fit into parseFlag next to the bias names. open-drain and open-source only make sense for an output. The shared header already has isOutput, so a key with a drive flag is a fault, and so is a second drive flag: drive starts at PushPull, and I report both names. debounce=MS is the reverse case, for keys only. debounceMs starts at -1, so any value of 0 or more means it was already given. I check the value's digits and length before stoul so that it cannot throw or overflow, and then bound it by maxDebounceMs. allDigits probably rejects an empty string, so "debounce=" with no number should fail. That needs confirming, because stoul throws on empty input. The unknown-flag message must list the new flags.

Debouncing depends on libgpiod 2, and the header decides that at compile time through lineDebounce. I could test that constant inside parseDebounce. Instead I pass a debounce flag into read and parse, with a default of lineDebounce, and keep it on the map. That way tests can exercise both builds' parsing from one binary. The libgpiod 1 message is checked after the value's syntax, so a malformed value gets the more useful error first.

Other code has to follow. The flag summaries in the line check and in the fake backend must print drive and debounce. The backend code that requests lines must actually pass drive and debounce to libgpiod. That lives in other files, and I still need to look at how each backend handles it.

Tests should pin down several things. A FIFO path returns at once with the regular-file message, and a directory reports EISDIR. A map with a BOM parses its first line. A control byte in a signal name comes back escaped. A zero-padded offset is accepted, but ten significant digits are not. Each drive and debounce fault text needs a test: drive on a key, two drive flags, debounce on an output, debounce given twice, a value over maxDebounceMs, and parse run with debounce false.